The rack and everything that builds or reads a patch talk about the patch and its modules as a "spec". The word is vague and does not say what the data is: a resolved description of the instances to create, the values to set, the wires to make and the outputs to render, whether it comes from a patch file or from a single render. I want these types, their header and the variables that hold them to carry a name that says that. The rename must cover the whole code base and must not change behaviour or any error message.

Today the Rack constructor takes a PatchSpec and a RunSettings. It refuses an empty module list, creates one instance per ModuleSpec, applies the settings and then the wires for each module, orders the modules by their wires and chooses the outputs. CreateInstance, ApplySettings and ApplyWires each take a ModuleSpec. ChooseOutputs takes the PatchSpec so it can read its outputs and origin. The parameter in every one of these is called spec, so "spec" is spread across the whole file in error prefixes, loops and lookups.

Nothing here is broken. The need is naming. The header for these types already calls the data "a patch as trhost runs it": named instances, the values set on pins, wires from outputs to inputs, and the outputs that become channels. That is a plan for the rack to carry out, not a specification in any stronger sense. I am renaming the two structs, the header and its include guard, and the variables that hold them, so that the type and the variable read the same everywhere.

I could add an alias that keeps the old names working during a transition. That would leave two names for one thing, and the old one would linger in tests and call sites. The rename is small and mechanical, so I am doing it in one step with no alias. I am also keeping the fields as they are: name, library, set and wires on the module, and title, origin, modules and outputs on the patch. Only the names of the types and of the variables change.

The risk is changing more than the name. Every error message in this file is built from origin, module names, pin names and library paths. None of them contains the word "spec", so the texts stay exactly the same. I need to rename consistently inside the lambdas too. In ApplyWires the was_set check scans plan.set. In ChooseOutputs the "where" prefix uses plan.origin. Neither new name shadows a member or a local: m_run, instance, pin and module are all distinct. Field access stays the same, for example plan.outputs.empty() still selects the fallback of rendering every audio output.

Several other places follow. The rack header has to include the renamed header and update the constructor and private method signatures. The patch file reader holds the patch in a member named spec and fills it in, so that member and its uses become plan, and whatever consumes PatchFile probably needs the same update. The command code and the rack and command tests build these structs directly or, in the rack tests, through OneModule and Fixture, and Refusal takes one, so they need the new type names and variable names. I should also search for any remaining patch_spec.h include or TRHOST_PATCH_SPEC_H reference.

Since behaviour does not change, the existing tests are the check. The chain test still has to show that ProcessingOrder gives mod before car even though car is listed first, and that the channel names are car.Out and mod.Out. The clock test's 64-plus-36 block split and its channel names have to hold. The Refusal-based tests compare exit codes and message texts, so they will catch any accidental change to an error string. A clean build with no leftover references to the old names confirms the rename is complete.